The single-instance unit tests repeat checks that the end-to-end program tests already make. Those tests start the real program by its path, through a symbolic link and as a copy in another folder, and also with a runtime folder too long for a socket path. The unit test file checks these same cases again at a lower level, pulls in a POSIX header just to read the user id, and has a long-runtime row whose label does not match its value. I want the unit tests trimmed to what only they cover, so each behaviour is checked once and reads plainly.

Right now `programKey` writes two copies of a `feedback` file into a temporary folder and links `link` to `app`. It then asks `SingleInstance::keyForProgram` whether the same path, the symlinked path, a dot-dot path and the copy in `other` give the running key. It also checks that the key ends with `::getuid()`, which is the only reason `<unistd.h>` is included. The end-to-end `secondCopyExitsAndActivatesTheFirst` rows already start the real program by its path, through `link/feedback` and from `other/feedback`, and check whether the second copy hands over or not. That is the behaviour users see, so I drop `programKey` and its data function, their slot declarations and the header. The dot-dot row and the uid suffix are covered only here. I accept that, since the key is an internal detail and the end-to-end rows show the outcome. Whether `keyForProgram` still needs to be public is a separate question, and I still need to look at who else calls it.

`longRuntimeFolder` builds a runtime folder so that the socket path comes to exactly `socketPathBytes`. `nameBytes` is the socket file name plus one for its separator. Today it pads `base.path()` with 'r' characters and then writes a '/' every 100 characters, starting right after the base. That loop exists only for the row labelled "runtime folder of 300 bytes", whose value is actually 360. The end-to-end row, now named "runtime folder too long for a socket path", already covers a folder far past the limit, with two 100-character parts. So I remove that row and keep the 107-byte and 108-byte boundary rows from the unix(7) note.

With only those two rows left, the padding after the base is probably under 100 characters, so the loop only ever puts one '/' right after the base. I write that directly as `base.path()`, then '/', then `socketPathBytes - nameBytes - base.path().size() - 1` 'r' characters. The total length is the same as before: base, plus one, plus the padding, plus `nameBytes`, which equals `socketPathBytes`. So the 107 and 108 cases still land exactly on either side of the limit. The runtime can now also be `const`. One edge case is a very long temporary base path that makes the padding count negative. That was already possible before and stays as it is.

Alongside this, the end-to-end file gets small cleanups. Its scope guard captures the saved environment directly, and the nested runtime path is built with `arg`. A few other test helpers get the same kind of tidy-up. The tests should still show that a 107-byte socket path works, that a 108-byte one is handled, and that the end-to-end rows for the symlink, the copy and the long folder behave as they do now.